Ruby annotations are emboldened whenever the text font is set to bold. Small ruby glyphs should always render at regular weight, whatever the text weight is. Thickened at that size they smear and become hard to read. Tests need a way to confirm which weight each character was rendered at.

Today the rasterizer's render takes only the character and a point size. The FreeType implementation emboldens every glyph whenever bold is selected and the face has no bold style of its own, so drawRubyCharacter, which calls render at kRubyPointSize, gets bold ruby too. I want the caller to choose. I'll add a weight argument to the pure virtual render, with a choice of "as selected" or "regular". A non-virtual two-argument overload defaults to "as selected", so existing callers don't change. Only ruby passes Regular. I prefer this to having the rasterizer guess from the point size, because the decision belongs to the ruby drawing code.

Because the base class now has a non-virtual overload with the same name, the test double's ScriptedFont has to declare `using FontRasterizer::render`. Otherwise its override hides the two-argument form. The double should also record each requested weight in a vector. A test then turns FONTBold on, puts a two-character ruby, and expects exactly two Regular entries.